The aging report and the overdue list work out what is still open by reading every row of the book, every time they open. On large books this is slow. What is still open should be kept beside the rows so these readers only need a few rows. The kept figures must always agree with what the rows give, including when the rows are written by something other than the program, after the default due term changes, after a large import, and on a book upgraded from an older version. A wrong aging or overdue figure is worse than a slow one.

Today the test for open amounts lends, collects, edits, cancels, resets and restores at random for one person. It then checks that the open debts minus the advance from `OpenItems::compute` over the loaded rows equal the balance on the card. Every reader works from the rows. Once the open items are stored in tables beside CARIKART, with a trigger marking each person whose rows change, this test no longer covers what the readers actually see. I want the tests to pin one property: what `OpenBook::everyone()` returns equals `OpenBook::fromRows` run with the book's current `defaultDueTerm()`, for every person.

To compare the two, I reduce each side to sorted texts, one per open row. Each text holds the person key, the row key, the currency, the ISO due date and the open kuruş, signed by whether the row is a debt or an advance. Rows with nothing open are skipped. That way an unreadable due date, a wrong sign or a missing row all show up as a plain list mismatch, and the order in which either side produces the rows does not matter. A small helper, `compareKeptWithRows`, runs this check against a `Store`.

The random test becomes the main stress check, and I run the comparison on every iteration. I add a second person, ALİ. Every tenth iteration I insert a row for ALİ directly with SQL, bypassing the program's writers, with a random sign. This is the case the trigger exists for. If the kept items were only updated by the program's own write paths, ALİ would drift, and the kept items must never be taken for current when they are not. Every 25th iteration, at `i % 25 == 24`, I set a new default due term. Rows without their own vade take their effective due date from that term, so the kept dates go stale the moment it changes. I still need to check how `setDefaultDueTerm` handles this, either by rewriting the items or by marking everyone as waiting. The test holds either way.

A separate test covers bulk waiting. I insert 600 people with three rows each in one transaction: a TL debt, a DOLAR row and a -150 payment, with an explicit vade on some of the first rows. All 600 are then waiting, so readers must fall back to the rows for everyone, and the comparison must already pass. After that, `OpenItemStore::settleWaitingAtStart` must report 600, the comparison must still pass, and `everyone()` must hold 600 people. This is the path a freshly upgraded book takes, and it should be done in one pass over the rows rather than person by person.

The existing upgrade test builds a version 3 book by hand. With the new schema it must also drop the three new tables, and on the server also the `acik_isaretle` trigger and its function. Otherwise the "old" book would already carry open items, and the upgrade code that marks every person with rows as waiting would never be exercised. After the upgrade I expect exactly one waiting person. The readers must agree with the rows before settling, settling must return 1 and then 0, and the comparison must pass afterwards.

The tests need the new headers for `BookSettings` and the open item store. The schema version moves to 6 on the server, with an upgrade step, and the data folder gains the matching tables and triggers. The rest of the upgrade test, restoring from the archive, should keep working unchanged.